Today a chart's price-pane look and its indicator lists are spread across the chart window. The price style and the shown parts sit in the view state, the pens and colours are read back off the plot series, and the overlay and box records are members of the window. Saving a template means scraping all of this from widgets and series. Other writers, such as the workspace, would have to repeat that scraping.

What is wanted is one widget-free description of what a chart shows, covering the look and the indicator records. Templates and the workspace should be written from it, and the editors should change it. The plot should follow it.

Right now TfrmChart keeps indics_ and boxes_ as members, and view_ (a TQVViewState) carries priceStyle, fourierVisible and volumeVisible alongside candleActive and the last bar shown. SaveTemplateAs builds a TQVTemplate by reading series_.line->Color(), series_.line->Pen().Width, the candle up and down colours, and the fourier and volume colours straight off the series, with VolumeWidth fixed at 1. It then walks RecordsInSavedOrder, which lists boxes first and then overlays, and copies each record's Settings() through CapturedDefinition. ApplyTemplate does the reverse, pushing the template's colours and pens into the series one at a time. The colour boxes and width spinners also write into the series directly. So the series and the window are the only store of the look, and nothing can describe a chart without the window and its plot.

The root problem is that the state lives in presentation objects. I am moving it into a TQVChartModel, a QObject holding a TQVPriceLook plus the overlay and box records, with setters and signals such as LinePenChanged, CandleColorsChanged, FourierPenChanged and VolumeColorChanged. ApplyLook and WriteTemplate replace the hand-written copying, and RecordsInSavedOrder moves onto the model, keeping the boxes-then-overlays order. CapturedDefinition only returned Settings(), so it can go away. Indics() and Boxes() forward to model_.Overlays() and model_.Boxes(), and PriceStyle, FourierVisible and VolumeVisible read model_.Look(). That way, callers that reach the records through these accessors keep working.

One alternative is to keep view_ as the owner and merely add a template writer on the window. That would keep the scraping, and the workspace would still need the window. Another is to move the whole view state into the model. However, candleActive and the last bar shown are view concerns, not something templates store, so view_ keeps those. The panes still need a full TQVViewState to fit and lay out, so I add ViewState(): it returns view_ with the model's style and shown parts filled in. Any pane code that read view_ directly now has to call ViewState(), or it will see stale style and visibility values; that still needs a look everywhere.

The editors connect to the model's setters, and FollowLook connects the model's signals to the series, so the plot draws what the model holds. The helper becomes SetPen(series, color, width), so the colour and width of a look update can go onto a series together. The candle-line special case stays in the line-width handler: when the style is qvpsCandleLine, the candle pen width follows the line width. upCandleColor_ is still kept by the window next to the model's upColor. In ApplyTemplate, I call model_.ApplyLook(t) before SetVolumeVisible, SelectStyle and SetFourierVisible, and those setters probably need to write into the model rather than into view_. ApplyLook clamps widths to at least 1, as the old std::max(1, …) did.

The defaults need care. TQVPriceLook starts with the colours the series are made with: a black line, white up, red down, red Fourier and grey volume. This keeps a fresh chart that saves without ever loading a template from writing values that differ from what is drawn. When nothing triggers a look signal, the model and the series must still agree.

A test should save a template after changing each editor and check that every field round-trips through ApplyLook and WriteTemplate. It should check that records come back in boxes-then-overlays order, that widths below 1 load as 1, that a fresh model matches the series defaults, and that ViewState() reflects the model's style and visibility.